The frame-presentation benchmarks for the camera grabber run every size and variant, whether flips, gamma/brightness adjustment, or both, but only with whatever pixel-adjustment kernel is active by default. So there is no way to see from the benchmark output how much the vectorised path gains over the portable kernel, or to catch a regression in the portable path. I want the adjusting variants also measured with SIMD turned off, side by side with the normal runs, for both the RGB32 and JPEG presentation benchmarks.

Right now `configure` takes the grabber and a `Variant` and sets flips and adjustment from it. `sizesAndVariants` registers four sizes times the variants from `None` to `All`, with two args named "size" and "variant". `BM_PresentRgb32` and `BM_PresentJpeg` both pass `state.range(1)` into `configure`. Nothing in the file touches which pixel kernel is used. So each run gets the default, and the portable kernel is never timed.

I'll add a third argument, "simd", and have `configure` call `PixelAdjust::setSimdEnabled` before it sets anything else. Because that setting is global and not tied to the grabber, it has to be written explicitly on every run, including the SIMD-on runs. Otherwise a previous SIMD-off run would leak into the ones after it. Both benchmarks pass `state.range(2) != 0`.

I could have doubled the whole matrix, but the None and Flips variants don't touch the adjustment table. The kernel switch probably matters only where gamma or brightness is applied, so the scalar case is registered just for `Adjust` and `All` at each size. That keeps the run short. A comment will record what the variant and simd numbers mean, since the output shows only raw args.

The JPEG path now mirrors and adjusts strip by strip inside `decodeInto` instead of running one full-frame pass afterwards. These benchmarks will exercise that per-strip `applyInPlace` under both kernels. That still needs a check that `setSimdEnabled` exists with this signature and affects the strip callback as well. What the numbers should show is the SIMD-on versus SIMD-off cost for the same size and variant.